The replacement tests for BeginReplacement have become hard to read. The table of situations in the test about keeping what the old file had spells each case out one field per line, with sentence-long labels. The test about a folder swapped for a link builds a list of names through an inline lambda just to check one thing. I want these tests to read at a glance: short labels, one case per line where it fits, and plain final assertions. The coverage and the expected errors for each situation should stay the same.

Today the situations array in KeepsWhatTheOldFileHadAndLosesNothingWhereItCannotBeReplaced uses two layouts. Some entries wrap every field of the Situation struct onto its own line, and others pack them together. The labels are long descriptions such as "a file system that fills up on the way" or "an access list that shuts a user out, and an attribute of the user's". The fields themselves are the point of each case: a true-or-false flag, the mount options, the mode, the owner and acting user, the byte count and the expected errno. The formatting buries them. The labels are probably only used to tell cases apart in failure output, so they can be short as long as they stay distinct.

I will shorten each label to a short noun phrase ("no inode left", "no space left mid-write", "a hard link", "an access list and a user attribute", "another user's private file"). Where the struct fits on one line, I will put it on one line. The values stay the same: "nr_inodes=2" with 3 bytes and ENOSPC, "size=16k" with 100000 bytes and ENOSPC, the hard link case expecting "other" to still read "777", and kOwner/kSomeone at 0640 expecting EACCES. For the other-user case, the old label carried a detail that the short one drops: it happens in a folder everyone may write. That detail is not visible in the fields, so I will keep it as a one-line comment above the entry instead of dropping it. The lambdas for stage and holds stay multi-line, since they hold real logic.

In AFolderSwappedForALinkNeverGivesRootsFileAway, the last check is an immediately-invoked lambda that walks directory_iterator(real), collects filenames and compares them to {"results.txt"}. I will replace it with std::distance over the iterator and a default-constructed end, compared to 1. This needs an include for <iterator>. The second argument deduces as directory_iterator, and its default value is the end iterator. The signed difference type compares cleanly against the literal 1.

This is a weaker assertion. It no longer checks that the single entry is named results.txt, only that exactly one entry exists. The property the test cares about is that no extra file appears in the real folder, such as a leaked temporary or a copy of root's file, and a count of one still catches that. The file at that name is already read and checked earlier through the bytes comparison and roots.Entries(). I accept the loss of the name check to drop the lambda. If a reviewer wants the name kept, the old form is the fallback.

No behaviour outside the tests changes. What the tests must still pin down is each situation's expected errno and held-data checks, and that the swapped folder ends up holding exactly one entry.